Several test sources still have lines wider than the project's column limit. There are one-line function bodies, long QVERIFY2 calls and long QString::replace calls, and in another test file the includes are out of order. This makes the tests fail the clang-format check and clutters review diffs. They should be reformatted to match the configured style, and test behaviour must stay exactly the same.

In the CLI report test, the static Data helper keeps its whole body on the class line. Two other statements also run past the column limit. One is the QVERIFY2 that checks the pdftotext output for "This Radio" and "ZQV880". The other is the text.replace call that swaps pid "10000101" for "10000999" so the profile has no private-contact unit. Other test files show the same patterns: one-line free functions, long aggregate initialisers, long data-row expressions, and an include block where QElapsedTimer, QSignalSpy and QTextDocumentFragment sit out of alphabetical order. The formatter breaks these up, so the sources drift from what it produces.

I'll let clang-format's output decide the layout rather than wrapping lines by hand. Hand-wrapped lines would probably just get rewritten again on the next format run. Data becomes a multi-line body, and the long arguments wrap with continuation lines aligned under the opening parenthesis. Nothing semantic may change: string literals, including the embedded "\n\t" in the replace pattern, the verify conditions and the diagnostic messages all stay character-for-character. Sorting the includes is safe because the same headers remain and only their order changes. There is no new behaviour to test. The check is that the existing suites still pass and that running the formatter over the files leaves them unchanged.